Each module's entry points are spelled twice today: the module defines the function, and the caller separately writes a function type and a symbol-name string for it. If the two drift apart, the build still passes and the call quietly goes wrong at run time. One declaration should serve both sides, so any mismatch fails to compile. Separately, the process-exit helper lives in the sound code, although it concerns program shutdown, not sound.

The sound client declares OpenEntry as void() and PlayEntry as void(const QString&) by hand. It looks both up with ModuleFunction and the strings "sumquill_open_audio_output" and "sumquill_play_sound", and ModuleFunction just reinterpret_casts whatever ModuleEntry returns. Nothing ties those aliases or strings to the module's real definitions, and history and progress have the same problem. I want each module to have a header that declares its entry points. The module's definition includes that header, so the compiler checks the definition against it. The caller then takes the type with decltype and the symbol name by stringizing the identifier, so neither can be misspelled. A static_assert on the hand-written aliases would not help, because there is no declaration to compare them against. The extern "C" and export now have to come from the headers so the symbols stay unmangled and match the stringized names. I still need to check that the sound module's header does this.

EndProcess has nothing to do with sound. I move it, along with its unistd and LeakSanitizer includes, next to the settings-store startup code, and its declaration goes to that header. Its callers, including the sound tests, probably need to include the startup header now. Tests should confirm that the modules still load and play.